The process-wide loop pointer is written under a mutex when the loop is first created. The exit handler then reads it with no synchronization, and that handler runs on whichever thread ends the process, which may not be the thread that created the loop. That read is a data race, and thread sanitizers flag it. The pointer should be published and read so that any thread is guaranteed to see a fully built loop.

Right now `current()` hands out a reference to a plain static `Loop*`. `instance()` takes a function-local static mutex, checks that pointer, builds the loop, stores it, and then registers `stopAtExit` with `std::atexit`. `stopAtExit` reads the pointer without taking that mutex. The exit handler can run on a different thread than the one that called `instance()`, so nothing orders the write against that read. Taking the `instance()` mutex inside `stopAtExit` looks like the obvious fix, but the existing comment warns against it: in a forked child that mutex may have been held by the parent's thread at the moment of the fork, so the handler must touch nothing in that case. Turning the static into a `std::atomic<Loop*>` avoids any lock. `instance()` stores with release order after `process_` and the rest of the object are set up. Both the fast path in `instance()` and `stopAtExit` load with acquire order, so they see a complete `Loop`.

Because `loop` is no longer a reference, `instance()` returns `made` directly and the early-return check binds a local `running`. I also need `<atomic>`. `stopAtExit` still assumes the pointer is non-null. That probably holds, since the handler is only registered after the store. A test should call `instance()` on one thread and end the process from another under a thread sanitizer, and confirm no race is reported and the loop thread is stopped cleanly.